The benchmark programs, bank_bench and report_bench among them, each repeat the same startup code. Each one forces the offscreen platform, creates the Qt application and database client, checks for a single DATABASE argument, connects, turns a StoreError into a message and an exit code, and returns. Any change to that behaviour has to be made by hand in every program, and the copies can drift apart. The usage message, error messages and exit codes should stay as they are, with the shared part kept in one place.

Today bank_bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication and a DatabaseClient. It prints "usage: bank_bench DATABASE" and returns 2 unless argc is 2. It then connects TDataFinance with ConnectionSettings::forDatabase and throws StoreError if the connect fails or lastError is not empty. A StoreError is caught, printed as "bank_bench: message", and gives exit code 1; otherwise it returns 0. report_bench has the same skeleton under its own name. It also times the connection and prints a line about bringing the structure up to date. I will move all of this into ReportMeasure as a single run(argc, argv, name, measure) function that takes a std::function over TDataFinance&. The name parameter keeps each program's usage and error prefix. A lambda fits better than a base class or a macro, because each main only differs in its body. With that, bank_bench no longer needs the DatabaseClient and QGuiApplication includes.

A few details need care. The ordering has to stay: the platform variable must be set before the application is constructed, and the argument check happens after the client exists. In report_bench the QElapsedTimer will no longer have been started for the connection line, so its later restart() must become start(). The connection-time print either moves into run or is dropped, and I still need to decide which. A test should pin down exit code 2 for a wrong argument count, exit code 1 with the "name: message" text when the connection fails, and 0 when it succeeds.